The model's state and context accessors reach their fields through bare byte offsets: frequency at +1, successor at +2, flags at +1, frequency sum at +2, symbol list at +4, suffix at +8, the in-place single state at +2. The same numbers are repeated in the implementation file and in hot decode loops, and nothing ties them to the documented 12-byte context layout. That makes the layout hard to read and risky to change. I want every field offset named once, in one place next to kStateSize. The encoded output must not change at all.

Right now the header describes a 6-byte state and a 12-byte context, and each field is reached by a literal offset. Freq reads memory_[state + 1], and Successor and SetSuccessor use Load32 and Store32 at state + 2. NumStats sits at context, Flags at context + 1, Stats at context + 4, Suffix at context + 8, and OneState returns context + 2. In the implementation, SummFreq and SetSummFreq memcpy a uint16 at context + 2, and ReadState and WriteState repeat +1 and +2. DecodeMasked also reads memory[state + 1] directly instead of calling Freq. So a reader has to check each "+2" against the comment to know whether it means a successor, a frequency sum, or the single state held in place.

I'll add static constexpr members to Model, next to kStateSize: kStateFreq = 1 and kStateSuccessor = 2 for a state, and kContextFlags = 1, kContextSummFreq = 2, kContextOneState = 2, kContextStats = 4 and kContextSuffix = 8 for a context. I give SummFreq and OneState separate names even though both are 2. The overlap is deliberate: a one-symbol context stores its state where the sum and list would be. Naming both keeps that visible instead of folding it into one constant. The alternative is to push every access through the accessors, including the raw loop in DecodeMasked. That loop probably works on a local memory pointer for speed, so I'll keep the direct read and just use kStateFreq there.

The same cleanup covers the other bare numbers in the implementation file. The 64 written to dummy_see_.count gets a name. Rescale's (old_count + 2) >> 1 unit count for a list of NumStats + 1 states becomes a ListUnits helper returning (num_stats + 2) / 2, which is the same for unsigned values. I'm also naming constants for the suffix raise limit and step, the aged-sum base, and the one-eighth lone-frequency rounding, (freq + 11) >> 3. Where those literals are replaced still needs a careful check, to confirm each replacement really has the same value. A few accessors will no longer fit on one line, so I'll wrap them.

No behaviour should change, so the test is byte-for-byte round-tripping. Encoding a fixed corpus at several orders should give exactly the same compressed bytes as before, and decoding should restore the input. The corpus should include files that fill the heap, so Rescale and the cut-off and restart paths get exercised, along with data heavy in one-symbol contexts so OneState is covered.